The test sources and several application files no longer follow one consistent layout. Long calls and string-format chains run past the line-length limit. Class and struct openings put the brace on the same line, when the rest of the code puts it on the next line. Wrapped arguments use different indents from file to file, and string tables crowd many entries onto one line. Reformat these files so they match the project's formatting rules, with no change in behaviour. Future diffs should then show only real edits, and automated format checks should pass.

This window test file mixes several layouts. The format chain inside verifyConnectorRunsClear puts several .arg calls on one continuation line. Rig and TestWindow open their braces on the same line as the declaration. The QVERIFY in calloutsOpenTheirExplanations breaks before the || operator. Some statements, such as the pagesTop computation in barsToggleFromTheMenu and the connect to endProcessRequested in indexBuildChecksTheDisc, run as one long line. The sibling tests and the intro page show the same habits. I want one mechanical layout everywhere, so I am treating this as a pure reformat.

The rules the other files already follow are these. The brace for a class or struct goes on its own line. The line is wrapped at roughly 100 columns. A continuation line is indented eight spaces. Binary operators stay at the end of the broken line. Once a chain of .arg calls is wrapped, each call sits on its own line, aligned with the others. A braced string table that does not fit gets one entry per line. A shorter table is packed into aligned columns, which is why the names array in answeringPageConnectorsRunClear_data gets padded spacing. I am applying these rules by hand so the result matches what the formatter would produce, and I am not picking a style of my own for each spot.

I could wrap only the lines that are too long and leave everything else alone. That would still leave the brace style and operator placement split across files, and the next run of the formatter would touch these lines again. Doing the whole set now keeps later history clean.

The edge cases are about meaning, not layout. The long Japanese literal in the intro page gets split into two adjacent string pieces inside QStringLiteral. Adjacent literals join at compile time, so the text stays the same, but I need to check that the split falls between whole UTF-8 characters in the source. I also need to check that no character is dropped or added at the join. In the texts array of readingPageConnectorsRunClear_data, the seven entries must keep their order, because row i matches names[i]. The QVERIFY2 message strings must keep the same placeholders in the same order. The lambdas in the connect calls keep the same captures. Only whitespace and line breaks move.

Other files change along with this one: the explain-window and drillbook tests and the tutorial pages. Anything else that still has same-line class braces or overlong calls should probably get the same treatment, but that still needs a look across the project. Every touched file has to build and behave exactly as it did before.

No new test is needed, because nothing observable changes. The existing suite is the check that matters. The reading-page and answering-page connector rows, the practice page layout, the message-box text comparisons and the explanation-window tests should all pass with no change. Running the formatter in check mode over these files should report no differences. If a quoted Japanese string had been split wrongly, the QCOMPARE against message-box texts or the row names would not catch it, since the only split literal is on the intro page.